The net-profit report needs the same period chips ("Semua Data", "Bulan Ini", "100 Hari Terakhir") and the same stored-date labels as the transaction report. Both currently live privately inside the transaction report. The two reports should share one definition so they cannot drift apart.

The preset table is built inside transaksi_report's presets(). Its "all" chip hard-codes QDate(2020, 1, 1) as its start. The string overload of dateLabel also lives in transaksi_report, on top of a local parseDay helper. The new net-profit page, on the shared report frame, wants the same chips and labels. Copying them there would mean two tables that could diverge. So I'm putting the table in the period module as a shared reportPresets(), and adding dateLabel(const QString&) as an overload next to dateLabel(QDate). The "all" chip will start at pickerFirstDate() instead of a literal, so it stays tied to the range picker's lower bound. The header comment says that bound is 1 January 2020.

In transaksi_report, presets() becomes a thin call to the shared table. Its own dateLabel goes away, so its callers probably need to resolve to period::dateLabel, and I should check them. The string overload must return the input unchanged when the text is not a valid "yyyy-MM-dd" date, including empty text. Tests should pin down several things. "all" runs from pickerFirstDate() to today. "month" covers the first to the last day of the month. "100" spans today and the 99 days before it, across a DST change. pick returns none for an unknown key. dateLabel handles both valid and invalid text.